When several editor windows are open and the user switches back to the work-time report editor, the text picker still delivers its chosen text to whichever editor asked last. The picked text should go into the work-time editor whenever that editor was activated last.

The frmArbeitszeit constructor registers itself with masterdata as a text receiver under "Arbeitszeit" and as a customer receiver under "Arbeitsbericht". Nothing updates AufrufendesFormular when this window becomes active again, though. That global probably decides which registered receiver gets text from the picker, so after working in another editor, texts land in the wrong form. The fix is to set AufrufendesFormular to "Arbeitszeit" whenever this window's MDI subwindow is activated. Setting it on focus-in would be less reliable, because focus moves between child widgets. That is why I connect to QMdiArea::subWindowActivated and compare fenster->widget() with this.

There are some edge cases. MdiBereich() may return null when the form is not hosted in an MDI area, as in tests, so the connection is guarded. A null fenster also occurs when all windows are deactivated. Using this as the context object means the connection ends when the form is destroyed. I need sitzung.h for AufrufendesFormular, plus the QMdiArea and QMdiSubWindow headers. A test should activate another subwindow and then this one, and check that AufrufendesFormular reads "Arbeitszeit".